Several document test files each define their own copies of the 48-column blank line, the dashed rule, the software footer text and helpers like right-alignment. If the printed layout or footer ever changes, every file must be edited separately, and the copies can drift apart. These expectations should live in one place.

In this restaurant test file I define kBlank and kRule as 48-character strings. I define kFooter with the Kvr Sistemas contact text and a local Right helper that pads text on the left to a given width. The sale register tests in documents_test carry identical copies. Another test file also has its own Right, plus Fix and Centre, and Centre hard-codes the same 48 width. I want a single shared header holding these in the documents_test namespace. Each file then includes it and keeps its short local names. In this file I bind them as const references and pull in Right with a using-declaration.

I keep the kBlank, kRule and kFooter aliases instead of renaming every use, so the test bodies stay untouched. This works as long as the shared header defines the strings and helpers identically. I also need to make sure the new names don't clash with anything already in the restaurant_test namespace. The existing assertions should pass unchanged, which shows the shared layout matches the old local copies.